The tray classes are still named after the macOS menu bar (MenuBarExtra, MenuBarContent), which misleads anyone reading the Qt/Linux code, where the thing is a system tray icon with its menu. Rename them so the names say what they are, with behaviour unchanged.

The application header forward-declares MenuBarExtra, keeps a tray_ pointer of that type, and exposes it through menuBarExtra(). That class wraps a QSystemTrayIcon, builds its QMenu from MenuBarContent, and waits for a StatusNotifierItem host on Wayland. None of this is a menu bar, so the names only make sense next to a macOS original. I want a pure rename: MenuBarExtra becomes TrayIcon and MenuBarContent becomes TrayMenuContent, with the headers and sources moved to match. In this header that means the forward declaration, the member type, and the accessor, which I rename to trayIcon() so it matches the type. Note that TrayIcon already has its own trayIcon() accessor for the underlying QSystemTrayIcon, which may read a little confusingly. Keeping the old accessor name would leave a stray reference to the menu bar behind.

Other places have to follow. The app source needs its includes, the construction in the HushcofferApp constructor, and the lockAll call for the SingleInstance request updated. The shell and tray tests need their includes and type names updated. Anything else that calls menuBarExtra() still needs a search. Since behaviour must not change, the existing tests should pin it down. For example, the tray symbol should still follow a volume that is unmounted by hand, and the menu titles should stay the same.